The account search window and the booking form's pick list both show the account queue, but the search window formats its rows with a private cell function. The two can drift apart in how columns look. Both lists should render the queue rows identically from one shared definition.

Right now KontoSuchen hands its ListSource a file-local Zelle, which reads a KONTOQUEUE_T row and maps columns. Column 0 is NAME, 1 is SHORTCUT, 2 is NR converted to a double, and 3 and 4 come from TEXTVORGABE. Anything past column 4, or a missing row, gives an empty QVariant. The comment above ListeZeigen says the booking form's pick list shows the same queue, so that list probably has its own copy of this mapping. Keeping two copies is how the column layouts end up disagreeing.

I'd rather not make the local Zelle public under its current name. I'm moving the mapping into a shared KontoZelle that both callers use, and deleting the local function. The count lambda stays as it is. KontoZelle has to keep the exact behaviour: the null-row guard, the numeric NR, and the `spalte <= 4` bound on TEXTVORGABE. I still need to check how the pick list currently formats its rows, and declare KontoZelle in a header both sides include. A test should check each column, including column 2 as a double, column 5 and an out-of-range row both empty, and that both lists give identical values.